When the user switches the interface language, the main window, dashboard, settings and condition editor all update, but the action editor keeps its old captions. It should follow the chosen language like the other parts, so the interface is not left in mixed languages.

In LadderProgrammeren::TaalAanpassenConActBeh, a language change calls ApplyLanguage on Dashboard and Instellingen and then captionConditionEditor. The matching call for the action editor is there but commented out. So the action editor is never recaptioned when the language changes. After that, the per-condition and per-rung panel updates run through SetPanelConditieBijAndereTaal and SetPanelActieBijAndereTaal. The reason for the commented-out call is probably that the action editor's captioning wasn't ready, or its header wasn't included here.

The fix is to enable captionActionEditor in the same place as captionConditionEditor and to include ActionEditorLanguage.h, the same way ConditionEditorLanguage.h is included. I keep it before the panel loops so the order matches the condition editor. I still need to confirm that captionActionEditor exists in that header and works when the action editor has not been opened yet. A test should switch the language and check that the action editor's captions change along with the condition editor's.